Checking a sound tree's leaf entries is slower than it should be on large indexes. For every entry, the check tests the record number, tests for duplicates, compares the key with the previous one and stores a copy of the key. All of that runs once per entry, and key comparison walks every shared byte one at a time, even though keys of one tag usually share long prefixes. I want the walk with entry checking to run faster. It must stay exactly as strict as it is now and report the same damage messages for the same pages.

Today `TagEntries::check` returns a `std::optional<std::string>`. It is empty when the entry agrees and holds a formatted message when it does not. The leaf visitor in `walk_sound_tree` keeps such an optional called `wrong`, stops checking once it is set, and afterwards passes `*wrong` to `damaged`. On success the check stores the key with `previous_.assign(key)`. Ordering goes through `compare_keys`, which loops over the common prefix byte by byte, casting to unsigned char. This runs for every entry of every leaf, so small per-entry costs add up on big tables.

I'll make `check` return a plain bool and keep the message in a member, `complaint_`, exposed through `complaint()`. The visitor then tracks a `bool agree` that starts true. The message is only ever read after the walk, and only when `entries` is set, because `agree` can only turn false inside the `entries &&` branch. So `entries->complaint()` is never reached through a null pointer. The three message texts stay word for word the same. For the stored key, the keys of one tree share one length, so after the first entry I copy the bytes over the existing buffer with `memcpy` when the sizes match. I fall back to `assign` otherwise, which covers the first entry, when `previous_` is empty.

In `compare_keys` I'd rather not rewrite the ordering logic, so I only put a skip ahead of it. It compares eight bytes at a time via `memcpy` into `uint64_t` and stops at the first chunk that differs, leaving `i` at that chunk's start. The existing byte loop then finds the actual first differing byte and decides the order with unsigned bytes. Because only equality is tested on the words, byte order of the machine does not matter and the result is the same as before. When the common length is not a multiple of eight, or is under eight, the byte loop handles the tail just as before. The length tie-break after the loop is unchanged. `<cstring>` has to be included in both files.

Tests should pin down that `compare_keys` gives the same ordering as before in several cases: keys differing only in byte 0, byte 7, byte 8 and the last byte; keys shorter than eight bytes; keys with bytes above 0x7F; and keys where one is a prefix of the other. For the walker, a leaf with an out-of-range record, a repeated record, and an entry lower than its predecessor (including an equal key with a smaller record) must each still yield the same damage text.